The rounding of exact moment sums always splits its work across the machine's default number of worker threads. That holds even when a caller such as moment_stream has been given its own thread count. Callers that ask for a particular number of threads should get that number for the rounding step too, with the same results for any count.

Right now round_moments, for both the pipeline overload and the exact_moment_sums overload, works out the number of shares by clamping pairs / pairs_per_share between 1 and worker_threads(). The rounding therefore ignores any budget the caller set. moment_stream takes a threads argument and uses it for adding the sums, but its finish() calls round_moments with no way to pass that number on. I will add an int threads parameter to both overloads. It defaults to worker_threads() in the header, so existing callers keep their current behaviour. I clamp against std::max(1, threads) so that zero or a negative value still gives one share. The pipeline overload simply forwards the value.

moment_stream needs a threads_ member, set in the constructor and passed in finish(). I will also update the header comments to say threads covers rounding as well. The doc line will say the bits are the same for any count. A test should round the same sums with 1, several, and a non-positive thread count and check that the results are bitwise identical.